Several source and test files drift from the project's formatting style, so running the formatter over them produces changes. The files should be brought into line with the formatter's output, without any change in behaviour, so that formatting checks stay quiet.

The FoldedNameIndex test lists its stricmp cases one brace-initialised entry per line. The formatter, probably clang-format with a column limit near 100, packs bare initialiser lists like this into as many entries per line as fit, with their columns aligned. So it wants this table as three lines of two entries each. I can accept that layout, or force one entry per line. The RecentMenu test could force it by giving each step a trailing comment, and I could also turn formatting off around the table. Here the cases speak for themselves, and comments added only to hold the layout would be noise, so I take the formatter's packing.

What matters is that all six cases survive unchanged: the exact-case match, the folded-case match, the trailing space, the truncated extension, the extra digit and the empty string, each with the same expected result. The test should still pass exactly as before. The real check is that a second formatter run leaves this file and the other reflowed files untouched.